The service accepts a pcap option on start but ignores it, so inquiries go out only by multicast. Raw-Ethernet capture and inquiry via libpcap should actually work. The capture must not read back the inquiry frames it sends itself, since those would show up as bogus replies.

The libpcap wrapper resolves a fixed set of entry points at load time (open, sendpacket, next_ex, freecode, close and others) and exposes each as a thin Pcap_* function that checks that the library is loaded. Nothing exposes pcap_setdirection. So once the service starts a capture thread on the Ethernet adapter and sends inquiry frames, the handle probably sees its own outbound frames. The reader would then treat them as device responses. I want a way to ask the handle for inbound traffic only.

I add a function pointer m_pcap_setdirection, clear it in ClearAPI, and bind it in LoadAPI next to the others. I also add Pcap_SetDirection. Unlike the other wrappers, it checks the pointer itself before calling and returns -1 when the symbol is missing. Some pcap builds may lack it, so the header marks it optional. I still need to check that Bind leaves the pointer null, rather than failing LoadAPI, when a symbol cannot be found. Callers probably treat -1 as "not filtered" and fall back to dropping their own frames by source MAC. A test should cover three cases: -1 when the library is not loaded, -1 when the symbol is absent, and pass-through of the real return value otherwise.